The envelope choice window has no way to turn printing of postal identifiers (ШПИ, the barcoded tracking number for registered and insured letters) on or off. Users need a "Печатать ШПИ" checkbox there, and their choice should be remembered for later runs.

The envelope choice window (TFormVibor) holds a PictureChooser and a sender-dialog callback. It has checkboxes such as m_otkogo, m_komu and m_logo, but it has nothing for identifier printing. The program windows are getting a tracking setup with ShpiPrinting, and that object needs to know when the user flips the option so it can persist it. The window should not depend on the tracking code, so I follow the existing pattern of setSenderDialog: a std::function<void(bool)> callback, setPrintShpiChanged, set by whoever wires the tracking. When the tracking store fails to open, the callback simply stays empty, and the click handler must check for that.

In the header I add the callback member and a QCheckBox pointer. The source builds the box on the frame caption and updates m_choice.printShpi on click. It also re-syncs the box from m_choice in onShow, because the main window seeds envelopeChoice.printShpi from the saved setting. A test should check two things: that clicking updates both the choice and the callback, and that reopening the window reflects the stored value.